The AVX2 interior paths of the 8-bit and 16-bit Bayer demosaic compute B, G and R for a whole step in 256-bit registers. They then split each register into two 128-bit halves and write the output with 128-bit shuffles and stores. That throws away half the vector width at the end of the hot loop and costs extra extracts. I want the output written at full AVX2 width for both 3-channel and 4-channel destinations. The output bytes must stay exactly the same, and the fourth byte or sample of 4-channel output must still be left untouched.

Today `Interior8Avx2` handles 32 pixels per step and `Interior16Avx2` handles 16. Each ends up with `b`, `g` and `r` as `__m256i`. It then loops over `half` 0 and 1, extracts each 128-bit lane, and either calls `StoreTriples<kElement>` on three `__m128i` values or interleaves them with 128-bit unpacks and calls `StoreQuad` four times. `StoreQuad` loads the old 16 bytes, keeps the alpha bits through `keep`, ORs in the new BGR and stores. So every step does one extract per channel and a sequence of 128-bit shuffles and stores, where the arithmetic before it was 256 bits wide.

The shuffle masks in `kMasks8` and `kMasks16` work within a 128-bit lane. `_mm256_shuffle_epi8` also works within lanes. So if I broadcast each 128-bit mask to both lanes, one 256-bit shuffle-and-OR yields output chunk k of the first half in lane 0 and chunk k of the second half in lane 1. Three such registers hold 96 bytes, but in lane order rather than memory order. I can recover memory order with three `_mm256_permute2x128_si256` calls. The first 32 bytes are o0.lo then o1.lo (selector 0x20). The next 32 are o2.lo then o0.hi (0x30). The last 32 are o1.hi then o2.hi (0x31). That writes the same 96 bytes as the two 48-byte calls did, in the same places.

The quad case follows the same pattern. The 256-bit unpacks are lane-local, so `_mm256_unpacklo/hi_epi8` and `_epi16` (or `_epi16`/`_epi32` for 16-bit) give four registers. Each has pixels from the first half in lane 0 and the matching pixels from the second half in lane 1. Pairing q0/q1 and q2/q3 with 0x20 gives the first 64 bytes, and with 0x31 the second 64. The read-modify-write with `keep` then covers four 32-byte blocks. `keep` and `zero` become 256-bit constants with the same per-element pattern: 0xFF000000 per 32-bit pixel for 8-bit, and 0xFFFF000000000000 per 64-bit pixel for 16-bit. I prefer this to a cross-lane permute of the inputs before shuffling. Permuting inputs would need `vpermq` on all three channels and still leave the triple layout crossing lane boundaries. Fixing up the three outputs afterwards is cheaper and keeps the existing mask tables unchanged.

The written region per step stays 96 bytes for 3-channel output and 128 bytes for 4-channel output, at the same `job.Out(y, x)`. The loop bounds `x + 32 <= x_end` and `x + 16 <= x_end` do not change, so I am not widening any access near the row end. All loads and stores stay unaligned. The old 128-bit helpers have no callers left after this, so I remove them, assuming nothing else in the file uses them; I should grep to confirm. `Mask` is called inside the k loop and broadcast each time. The compiler probably hoists those loads, but I should glance at the generated code.

The quad read-modify-write still reads the destination before writing it, now in 32-byte pieces. That is the same memory range as before, so rows that end exactly at a step boundary behave as they did.

A test should compare the AVX2 interior output against the scalar path byte for byte. It should cover 8-bit and 16-bit input, 3- and 4-channel destinations, and both `red_even` settings. It should use widths that leave a partial step so the tail handling still lines up. For 4-channel output it should pre-fill the alpha bytes with a non-trivial pattern and check that they come out unchanged. Pixel patterns that differ across the two halves of a step would catch any lane mix-up in the permute selectors.